When a form's drop-down list (a pick-only combo box with no free text) is locked, it still looks like an open, clickable list: the style draws its field as a raised button face. A locked editable combo box or text box next to it shows a flat field in the control's back colour. The two kinds of locked control should look the same, so users can tell at a glance that a locked pick list cannot be changed. Unlocked pick lists should keep their normal look.

Right now the ComboBoxAdapter builds a plain QComboBox for both kinds of control. It is editable unless dropDownList() is set. On a Locked push it falls through to TextFieldAdapter::push, which probably applies the locked state and back colour the same way it does for text fields. An editable combo box draws its field in the palette's Base, so it picks up that colour. A non-editable one gets the style's button face whatever the palette holds, so a locked pick list never looks flat.

My plan is to give pick lists a small QComboBox subclass with its own paint flag. When the flag is set, paintEvent draws the complex control with opt.editable forced true, so the style paints the Base-coloured field. It then draws CE_ComboBoxLabel with editable set back to false, so the current item's text still shows. I prefer this to making the box editable and read-only. That would change focus behaviour, add a line edit, and clash with the free-text path that the build step already sets up for editable boxes. A style sheet would fight the palette handling the text adapter already does. When the flag is off, paintEvent defers to QComboBox, so unlocked lists are untouched.

The Locked case still calls TextFieldAdapter::push first and only then toggles the flag, through a dynamic_cast on b.w, so editable combo boxes are unaffected. setFlat returns early when nothing changes and otherwise calls update(). A test should check that a locked drop-down list paints its field in the Base colour and still shows its text, that unlocking restores the normal look, and that editable combo boxes draw exactly as before.